A palette set cannot tell anyone that its colours have changed. Code that caches or compares paletted drawing has no cheap way to know a palette was edited. It would have to compare every colour, or it risks using stale results. Palettes should report when their contents change, in a way that never collides between sets.

Right now PaletteSet only holds its colour rows. SetColour writes one entry and leaves no trace that anything moved. Image objects are gaining a content version so that equal versions mean equal pixels. A paletted image's output also depends on its palette's colours, so the palette needs a comparable stamp as well. A per-set counter that starts at zero would not do. Two different sets, or a set destroyed and rebuilt at the same address, could carry the same number and falsely look unchanged. Instead I take every version from one file-local counter, which is incremented before use. The constructor draws a fresh value and so does each SetColour inside the set, so no two states ever share a number.

SetColour returns early for positions outside the set. Those calls leave the version alone, which is correct because nothing changed. The counter is a plain static that is not guarded for threads. That is probably fine if palettes are only edited on the drawing thread, but it is worth checking. The header needs the stored field and a GetVersion accessor. Tests should pin down that a new set has a nonzero version that differs from any other set's. A valid SetColour should move the version forward, and an out-of-range one should leave it unchanged.